Each place that checks names for control characters has its own rule. The text utilities treat bytes below 32 and 127 as controls. The display code has a separate test that also covers the C1 range, plus inline byte checks. These copies can drift apart. One shared, documented definition is wanted, so that every check agrees on which bytes show as "?".

Right now the display header defines isControlCharacter for code points: the C0 controls, DEL and the C1 controls. The text utilities' hasControlCharacter loops over bytes and flags anything below 32 or equal to 127. printableText repeats that byte test inline, and the ANSI path casts each byte and calls the code-point test. The code-point test belongs next to isPrintableAscii in the text utilities header, so I'm moving it there as a constexpr. Next to it I'm adding a byte-level isControlByte that applies the code-point test only to values below 0x80. The byte range from 0x80 through 0x9F can't count at the byte level. In UTF-8 those bytes are continuation bytes, and in code pages they are letters, so flagging them would mangle legitimate names. The C1 range only counts after decoding.

Then hasControlCharacter becomes an any_of over isControlByte. The byte checks in printableText and the ANSI loop call it too, and the display header includes the text utilities header instead of defining its own test. Tests should pin down a few cases. Bytes 0x1F and 0x7F are controls, while 0x20, 0x7E and 0x80 through 0x9F are not. A decoded U+0085 is a control.